When someone releases a pointer over the reading area of the home main page, any open right-sidebar page stays open, and a shortcut recording in progress keeps going, so the text stays covered. After such a release the open sidebar page should close shortly after and shortcut editing should end. This should happen only while the page is still alive.

The main page state today creates its view models, publishes the context on a timer, and stops that timer and disposes its view models in dispose(). Nothing reacts to a release over the reading area. The sidebar and shortcut view models are reachable by class name through viewModel(), so the state can coordinate them without the QML layer knowing either type. I'll add an invokable handler that starts a second Timer. When it fires, it looks up RightSidebarViewModel. If the sidebar is missing or shownIndex() is -1 it does nothing, and otherwise it hides the shown page. It then calls updateEditingIndex(-1) on ShortcutViewModel if that view model is present. The short delay is 30 ms, probably so that a click on the sidebar's own controls finishes first.

dispose() must also stop the new timer, so a page that has left does not close anything later. Tests should pin down four things: a release with nothing open changes nothing, the page is still open 1 ms before the delay ends, it is closed exactly at the delay, and after dispose() the pending close never happens.